Splitting a file carries its own copy of the copy machinery: it sets up pacing, the write-behind for each part, the files still being written back, the checksum and the commits by hand. Any fix to how copies are paced or flushed therefore has to be made twice. Asking for a part size and asking for a number of parts also come in as two loosely related arguments, and the manifest tracks a CRC-32 and a separate "finished" flag. Splitting should use the same copy path as the rest of the program, take one description of how to size the parts, and record the source's digest in the form the join side now checks, with the same parts, progress and manifest as today.

Today WriteParts gets the source size, part count and part size separately. It builds a CopyPacing whose afterTransfer callback pushes the position to the FlushBehind commits, the optional ChecksumFollower and the progress bar. It keeps a DevicePace, a WriteBehind for the first part, a fresh WriteBehind for each later part, and a FilesInFlight it drains at the end. It shrinks partSize when the rest runs short and gives the last part the whole rest. Then it finishes the checksum with its own message-pumping callback and pacing interval, finishes the commits, and returns an optional uint32_t. All of that duplicates what a general copy run should own.

So I move WriteParts onto the shared CopyRun. The checksum, the commits and a StepWatcher for the partway progress become followers of the run. The first part is copied into directly, since the caller holds it. Each later part is created, copied, and handed to the run with Release so its write-back continues while the next part is written. Finish waits for everything and lets each follower finish, so the order stays the same: write-behinds drained first, then the checksum, then the commits. The progress now uses the run's running count of bytes copied rather than the source position. Because the source is opened fresh at offset zero, the two agree. The per-part SetPosition and LetMessagesThrough stay in the loop.

The sizing moves into a layout struct in the header. SizeOfPart computes each part's bytes from its index: the rest is clamped at zero, and the last part takes the whole rest. This matches the old shrinking loop and also covers the count case, where PartSizeForCount can leave trailing parts empty. I could have kept the two parameters and derived the layout inside Split. A single sizing value, either bytes or a count, removes the odd combination where a count came with a part size that had to be positive. LayoutOf rejects what the old condition did: an unusable byte size through SplitPartCount, a non-positive derived size or more than kMostParts for a count. The "count at least one" test sits in IsPlausible, which callers probably run before Split. I need to check that every caller does, or that PartSizeForCount copes with a zero count.

The manifest changes shape. PartSetManifest now holds an optional digest instead of crc32 plus a finished flag, so an unfinished manifest is one without a digest. RunManifest::Finish takes a Digest and only sets it. WriteParts returns an optional Digest taken from the checksum's Sum. ManifestText has to keep producing a prefix that the finished text extends, because Finish writes only the tail past the old length. That needs a look in the manifest code.

Around this, the includes follow the reorganised directories: copy, set and text instead of parts, split and platform for those headers. Unlinking goes through UnlinkPath instead of Sys().Unlink. Every caller of Split has to change to the new signature, and the header comment has to describe both sizings.

Tests should pin down the layouts: a size that divides the source exactly leaves an empty last part, a remainder goes to the last part, and a count produces PartSizeForCount's layout including empty trailing parts. Too many parts and non-positive sizes must give PartSizeInvalid. The parts written must be byte-identical to the old output. The manifest must carry the same size and checksum. A stopped run must remove its parts and manifest. Progress must reach 100 after the last part.